Writing analysed pages costs the server one commit, and one log flush, per page. Pages should be writable in groups that share a single transaction and commit, while each page still succeeds or fails as a whole. A page the server refuses should be reported without losing the rest of the group. Within a page, the validators rows should be keyed on the page's id rather than looked up by URL again.

Right now validatorsStatement and validatorsRemovalStatement take the URL and find idUrl through a subquery on Url, using INSERT ... SELECT ... FROM Url WHERE url = ... and DELETE ... WHERE idUrl IN (SELECT ...). The page writer is being reworked so that each page first makes sure its fetched URL has a Url row, which probably means it has the Url.idUrl in hand by the time it writes validators. Passing that id as a std::uint64_t lets both statements target the row directly. The insert becomes VALUES with the id, and the delete becomes a plain equality. This drops a lookup per statement, which matters more once many pages share one transaction.

I am changing only the declarations here and adding <cstdint>. The existing semantics stay: the row is written or replaced, or removed when the reply has no validators now. The header comment's "no row when the URL is not in Url" no longer applies. Every caller in the writer has to pass the id, so I need to confirm the id exists before these statements run. Tests should pin the exact SQL for a given id and check that the removal deletes only that id's row.